The change notice that front ends receive after a command does not say whether the frequency scale has changed. A new link monitor shows the calibration in ppm from each band's nominal scale, and it has no way to know when to redraw that figure. The notice needs to report scale changes too. A band change should flag the scale only when the new band's scale differs from the current one, and a calibration command should flag the scale alone. The listener test should pin down all of this.

Today the listener test walks through a table of steps. Each step is a pointer to a no-argument member of TuningCore plus the expected Change with four flags: fields, band, mode and keyLine. After each command the test checks that exactly one change was heard and that it matches. The same() helper compares only those four flags, so a fifth flag on Change, scale, would be ignored even once the model sets it. I extend same() to compare scale, and I give every expected Change a fifth value.

Calibration is the awkward case. Calibrate_Click takes an argument, "CAL ++", so it does not fit a plain member-function pointer. I could add a second table or call it by hand outside the loop, but changing the step's command to a std::function<void()> and wrapping every command in a lambda that captures this keeps one loop and one assertion path. That means adding the functional header.

The cases should cover both sides of the band rule. Moving to 40 m changes the scale, and so does moving back to 20 m. Moving from 20 m to 17 m keeps the 20 m scale, so scale stays false there even though fields and band are reported. This probably depends on the band table giving 17 m the same nominal scale as 20 m, and I still need to check that. CAL ++ should report the scale and nothing else, with fields false. The CW, keypad and R steps keep their old flags with scale false. The order matters, because the 17 m step relies on the step before it having returned to 20 m.